The source formatting is out of step with the project's formatter settings. Wrapped expressions, short case labels and long call arguments are laid out differently from what the formatter now produces. The code should be brought in line so that formatting checks pass and later diffs show only real changes.

In CheckBasis::Matches the return statement breaks right after the imagePath comparison. The std::equal call then sits on its own indented lines, with the comparison lambda nested below it. The formatter, as now configured, keeps the first operand and the start of the std::equal call on the return line. It aligns the continuation arguments and the lambda body under that call's opening parenthesis. This is purely a layout change. The logic stays the same: the image path must match, and filterStretches must equal filter.Stretches() element by element, comparing each range's start and end.

The same settings affect other files. Single-line case labels get split, and long argument lists and braced initializers are rewrapped, so I apply the formatter across the tree rather than hand-editing this one function. No new test is needed. Existing tests should still pass unchanged, and a formatting check run afterwards should report nothing.